The QX_GUI class holds the panel frame's data (the panel count, the window array and the front-to-back order) and the CLI command line as loose members. This keeps a large class hard to follow. Group each panel's state into that panel's own state object. The CLI panel should behave exactly as it does now.

Today the panel frame lives in QX_GUI as loose fields: panelCount, panels[10], panelOrder and panelOrderCount. The CLI text sits in a bare std::string cliLine. In this file, toggleCliFocus takes a reference to panels[kPanelCli], and cliLineKeyDown edits cliLine next to keyboard.cliHistory. The class already has per-panel holders such as consolePanel and monitorPanels. So I'm moving the frame fields into a panelFrame member and the command line into consolePanel. This matches that pattern and avoids another rename pass later. kPanelOrderCapacity should take its value from the frame state's own capacity constant, so the array size is defined in one place. The slice drift and annotation fields are being grouped the same way.

This file only needs the two accessors repointed. The logic, including the browseOffset wrap of (offset + 1) % 10, stays as it is. Every other reader has to be updated too: drawCliPanel, and the test fixtures for typing, quick keys and CLI line keys. The existing tests should still pin down the behaviour. Shift+C shows and focuses the panel. Typed text lands in the line, Return runs it and clears it, and Ctrl+Shift+C hides the panel.